When the case review page's CSV export cannot make its file, for example because the name is already taken or something else sits in its place, the user only sees the generic failure text. The message should name the file and say why it could not be made. A failed query should still show the plain failure message, so the user can tell the two causes apart.

Today `ExportCsv` returns a bare false for every failure: the query failing, `file.Open` refusing the path, or `file.Close` failing to finish the file. `CCaseReviewDlg::OnExportCsv` can only show `IDC_TXT_FAIL`, even though the file layer knows the cause through errno at the moment it fails. I will add an optional `int* fileError` that defaults to nullptr, so other callers keep compiling. It is zeroed on entry and set from errno only on the two file paths. The errno has to be read right after `Open` fails and before `rs.Close()`, because closing the recordset could overwrite it. That is why I capture the failure into a local first and return it afterwards. On the last line, `file.Close() || fileFailed()` records errno only when Close fails.

The query failure, the early return before Open and the catch path with `Abandon` all leave the value at 0, and the header comment will say so. The dialog's wrapper gets an `int&` out-parameter. `OnExportCsv` uses a nonzero value to format `ExportFileFailed` with the path and `RefusalReason`, and falls back to `IDC_TXT_FAIL` otherwise. That fallback also covers a Close that fails without setting errno, and that case probably needs a check. Tests should plant a taken name, or a link in the export folder, and check that the message names the path and the reason. They should also check that the user's files are left untouched, and that a store failure still reports 0.